Every process that loads nlpe.dict reads the whole file (about 20 MB) into its own heap. It then checks it and rebuilds the walk tables, the root nodes and the child hash, before it can cut a single word. Startup is slow, and a machine running many processes holds many private copies of the same data. I want the dictionary to be usable straight from the file as it is on disk, with nothing built at load and the pages shared between processes. When a file from an older format is found, it should be reported as written for another version, not as damaged.

Today the loader reads the header, checks the magic, version 2, the sizes and the log total, then freads each section into vectors and folds each one into a checksum with readSection. validateTrie checks every node, and indexChildren builds rootNodes and childIndex from root and nodes. Trie owns all four tables as std::vector, and hmmEmit and fold are vectors in Dictionary. All of that is per-process work and per-process memory, repeated on every load. The cost comes from the format itself: the file does not hold what the cut reads, so every load has to build it.

So the file has to hold the final tables. build_dict.py will write rootNodes and childIndex for both the main and the regional trie, laid out exactly as indexChildren would build them. The emission table will be stored in the [index * 4 + state] order that hmmEmit is read in. The old header comment lists emissions per state, so the loader probably reorders them today. Every section starts on a 64-byte boundary, because ChildBucket is alignas(64) and the mapping is page-aligned. The header gains the two bucket counts at offsets 48 and 52, and the version becomes 3. I considered keeping version 2 and building the index lazily, but that keeps the private copy, which is the thing I want gone.

Trie becomes a view of const pointers plus nodeCount and bucketMask, with empty() meaning a null root. The user trie is still built in memory from user.dict and the caller's words, so its vectors move into a TrieStorage whose view() fills a Trie. indexChildren takes a TrieStorage. Dictionary keeps a MappedFile that main, regional, hmmEmit and fold point into. Its user trie now has two parts, user and userTables, so the library's failure path must reset both. The checksum functions move out to a shared checksum header. A new load result covers a failed mapping, and the library turns it into NLPE_ERROR_NO_MEMORY. Files above a 1 GB cap are not mapped.

Because nothing is rebuilt, the checks are the only defence against a bad file, and they must cover everything a walk can follow. That means the header fields, each computed section offset against the real size, and the checksum over everything after the header. It also means the root indexes, each node's code, logp and child range, each rootNodes entry, and each childIndex bucket's keys and targets. The bucket count must be a power of two so that bucketMask works. The offsets must be computed in 64-bit to avoid overflow. I am putting the checks in a function that takes a byte buffer and its size, so they can be tested without touching the file system. The buffer must stay mapped and be 64-byte aligned.

For diagnostics, a small inline reader of the header version lets the tool tell a file in another format apart from a corrupt one. It returns 0 when the magic is missing. The tool then says which format this build reads. The header comment has to describe the new layout, including the alignment rule. sameDictionaryFiles probably needs a look so that it compares against the mapped header and size.

Tests should pin several things. A trie built by build_dict.py must be byte-identical to indexChildren's output for the same words. A version 2 file must be reported as another version, while a flipped body byte must fail the checksum. Forged bucket or child offsets with a patched checksum must be rejected. A truncated file and one whose size disagrees with its header must fail. Cuts must give the same segmentation as before on the real dictionary.